When the data service refuses a change, the user sees its raw text, for example "保存失败，错误原因：Cannot delete or update a parent row". That is English database jargon, and it can include schema names such as vlt_10001_01 and table keys. Users should instead get one short message in plain Chinese that says what went wrong, and the handler that caused it should stop there. A second problem: input boxes laid out with a caption in a form have no accessible name, so screen readers announce them as unnamed. They should be named after their captions.

Today a refused save or delete puts the window's prefix, such as "保存失败，错误原因：", in front of whatever the service sent back. The template tests show the result. A refused delete reads "保存失败，错误原因：Cannot delete or update a parent row", and a field that is too long ends with "Data too long for column 'Name'". Only the duplicate-key case is already mapped, to the window's own text. Everything else goes through unchanged. That includes MySQL-style messages, which carry database and table names like `vlt_10001_01`.`td_goods`, and the stale-row message, which ends with "（td_goods：ID='1'）".

I want one function that turns a status string plus the window's texts (a prefix and a duplicate message) into what the user reads. A companion should show that text once and end the handler. A status of "0" means success: it produces an empty text, nothing is shown, and the handler carries on. I am putting the translation in one host-level place rather than in each window. The same refusals come back from every editor, and the wording should be the same everywhere.

The mapping follows the kinds of status the service returns. "Duplicate entry" uses the window's duplicate text, or a general "该资料已经存在，不能重复录入！" when the window has none. The stale-row message keeps its sentence and drops the parenthesised table and key. Chinese text that the service wrote itself is passed on after the prefix. With no prefix it appears as it is. "Incorrect decimal value" and "Data truncated" become a message about a wrong number or date. "Cannot delete or update a parent row" becomes a message that the record is in use. "Data too long" becomes a message asking for shorter input. Any other English or unknown status becomes a general message telling the user to retry or contact an administrator. In the test row for that case the window has no prefix, so the message stands alone. No output may contain "vlt_".

Ending the handler should reuse the existing guard. The checking call raises, and the guarded wrapper catches it and shows the message. The lines after the check must not run, and exactly one message must be recorded. The template tests that expected raw English for the refused delete and the too-long name need their expected text updated to the new wording.

For accessibility, a form row's caption already describes its box. When a window is shown, each field that has a caption label and no accessible name of its own should get the caption text as its name. The trailing colon is removed, including the full-width "：", and so is the "&" mnemonic marker. A name the developer set explicitly must be kept. A row with no caption stays unnamed. I prefer doing this once when the window is shown over asking every window to call setAccessibleName, because most windows build their rows in code and would otherwise forget. The row helpers in the templates and the trader dialogs are probably checked the same way elsewhere.

The tests should fix the behaviour with a table of status strings against expected text. For each row they check the returned text, whether the handler ended, that exactly one message was shown (or none on success), and that no schema name leaks. A second test builds a TForm with a QFormLayout and covers four cases: a caption ending in a colon, a caption with "&", a box with its own name, and a box with no caption. It shows the window, processes events, and checks each accessible name.